The table's context menu gives no way to attach a note to a received reading. Notes can be stored and read back, and the graph can show them as flags, but a user looking at the list has no way to add one. The menu should offer "Заметка..." for the row the user is on. It should be disabled while the table is empty, so notes can be made from the list as well as from the graph.

TableCommands builds the list's context menu with addCommand. Today the menu holds copy, select all, CSV export ("Экспорт в CSV...") and "График приема", and updateCommands enables each one from m_table.rowTotal(). I am adding one more command, m_note, built the same way with no shortcut and enabled when rows > 0. The actual note dialog and storage probably belong to the window, so the command only works out which row is meant and calls m_window.note(row). That method still needs to exist on the window's side, and the window probably turns the row into its time of day.

The question is which row. A right-click or keyboard move sets m_list.currentIndex(), and that matches what the user points at better than the selection does, so I use it first. If it is invalid, I fall back to the front of m_window.selectedRows(). If neither gives a row, or the row is not below m_table.rowTotal() (a stale index after the table shrinks, say), I do nothing rather than open a note for a missing row. A test should pin down three things: the current row wins over the selection, the selection is used when there is no current index, and an empty or out-of-range case does not call note.